When an SVG document shows the same embedded or linked picture many times through `<use>`, the importer reads and decodes the picture again for every use. Documents that reuse one large bitmap heavily import slowly and do the same work over and over. Each distinct picture should be read once per import. Every use should still produce its own image object, placed and sized from that picture's own dimensions. Two different pictures shown through interleaved uses must keep their own sizes and must not take each other's.

Today buildImage calls imageDataForHref on the trimmed href every time it runs. It then detects the format with pf::ImageReader::formatOf and, for non-SVG data, calls decodeBitmap to get a full QImage. Of that decoded image the code only uses the size: it fills in a missing width or height from it, keeps the aspect ratio when only one is given, and passes it to pwsvg::placedRect. The shape itself is built from the raw bytes through imageShapeWithImageData. So each `<use>` of an image element repeats the fetch, the format sniff and a full decode, and the decoded pixels are thrown away each time.

My plan is to remember, per href, everything buildImage needs: the bytes, the file path that imageDataForHref reports, the format, and the bitmap size. I'll store this in a small LinkedImage record inside a map member on the builder. A new linkedImage(href) method returns the stored entry if there is one, and otherwise builds the entry and stores it. I store the size rather than the QImage, so the cache doesn't hold decoded pixels for the rest of the import. Failures go into the map as well: empty data or an empty format are stored, so a broken href is not fetched again either. The existing early returns keep their meaning. An empty format still returns true, and an empty size now plays the role of the null-image check. For SVG data nothing is decoded, and the bytes and file go to buildNestedDocument as before.

The map is keyed by the trimmed href, so it has to be cleared or recreated per import. I need to check how long a builder lives. linkedImage can't be const because it changes the map. I also need to declare the struct and the member in the header. Sizing and placement logic stays exactly as it is, only fed from the stored size.

A test should define two images with different pixel sizes, one wide and one tall, in defs. It should show them through interleaved `<use>` elements and check that there are four objects whose sizes match their own source in order. That catches a cache that returns the wrong entry or one keyed too loosely. Building the tall PNG in memory needs QBuffer in the test file.